Long comparisons make the report's figures misleading. Only one compared epoch in N is drawn, so short spikes and outliers between the drawn epochs disappear, and the data files written for the figures grow with every epoch. The figures should keep each stretch's extremes visible with bounded data, and their captions should say accurately how the data was reduced.

Right now report_figures derives step_ from the epoch count: when epochs_ exceeds line_points it thins by a ceiling division and the caption says one epoch in step_ of the compared epochs is drawn. Plain striding throws away peaks, which matters most for error plots. The writer side is moving to a min/max decimator per data file, so that each run of epochs becomes its smallest and largest value, and line breaks at gaps go through the decimator too. Once that is done, the files already hold roughly what is drawn. Thinning by epochs here would be wrong because the row count no longer equals the epoch count. So I base step_ on contents.rows and keep a note of contents.epochs_per_bucket.

The caption then has three cases. If the file is still larger than line_points, it says "One line in {step_} of the data is drawn." If runs were bucketed, it names the run length and the total compared epochs. Otherwise there is no note. A test should pin down that a bucketed file under line_points gives step_ 1 and the run-length caption. It should also check that a short comparison gives no note at all. contents needs rows and epochs_per_bucket filled in by the writer, and that still needs a look.